RaycastCollider and CapsuleCollider each carry the same centre-offset plumbing, written out separately in each. That is the centre field and its getter and setter, the parent-relative pose query, and the static-actor pose fetch. The copies can drift apart. Collapse them into one shared definition without changing behaviour.

Today RaycastCollider repeats the same boilerplate as CapsuleCollider. GetRelativeToParentPositionAndRotation forwards CalculateTransform() to GetRelativeToParentPoseOfWorldPose with a per-class source string. FetchPoseFromTransform calls MoveStaticActorTo(CalculateTransform()). SetCenter stores m_Center and calls RePlace(). Only the class's own CalculateTransform and the string differ. So I'm moving both colliders onto a CRTP base, CenteredCollider<Derived>. The base reaches the derived CalculateTransform statically and reads a static kPoseSource constant, so the label stays "Runtime/Dynamics/RaycastCollider".

In this file I delete those three definitions. I keep ScaleChanged and SetLength, which still calls ScaleChanged() and then RePlace(), because the segment's lower end moves with the length. The header switches its base, constructor and include, and drops m_Center with its accessors. I still need to check that the base keeps serialization of m_Center intact. Tests should pin down three things for each collider: SetCenter still re-places the shape, the parent-relative pose is unchanged, and the static-actor moves are unchanged.